Several sources do not match the project's automatic formatter. Examples are the event-line table and the waiting-event return in the engine event formatter, and the end-to-end dev language test. Lines run past the column limit, and comments or initializers are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated reviews. Bring them into the formatter's style without changing behaviour.

The engine event code maps event types such as "started", "waiting" and "effect" to format strings through kEventLines. engine_event_line looks up the matching entry and fills in the program id, the execution id, and either the waited-on target or the effect name. None of that logic needs to change. The only problem is layout. The formatter packs the short table entries two to a line. It also wants the long waiting-case return split after its condition, because the line exceeds the column limit. The test file needs the same treatment: its trailing comments are over-aligned, and several string concatenations and calls run too wide.

I will apply the formatter's output as is and not hand-tune the layout, so that future runs leave these files alone. I must not touch the format strings, their symbols or their spacing. The end-to-end test matches those exact lines ("▶ Started …", "· … effect greet", "⏸ … waiting on event greeted"). That test should still pass unchanged, which confirms behaviour is the same. The entries in the packed table also need a check that none was dropped.